The GUI tests create top-level wxFrames as raw pointers and tear each one down by hand with Destroy(). This happens in a different way in every fixture and test. If an assertion fails before that teardown runs, the frame is left behind for later tests. Frame lifetime in tests should be tied to scope, and cleanup should happen the same way everywhere.

In the custom tree fixture, `frame` is a raw `wxFrame*` that starts as nullptr. SetUp creates it with new, and TearDown calls `frame->Destroy()` behind a null check. After that it pumps the event loop for 20 ms so the deferred destruction can take place. The fixture pattern is fine on its own. Elsewhere, though, the same idea is written ad hoc: some stack-local frames are destroyed at the end of the test body, and that cleanup is skipped when an ASSERT returns early. Some code checks for null and some does not.

I'm switching to the shared `ql::test::OwnedFrame<>` holder, which is used the same way in the other GUI tests. The frame is set with `reset(new wxFrame(...))`, and TearDown calls `frame.reset()`. The member is passed to `new Tree(frame, released)` and is still dereferenced as `frame->`. I'm assuming the holder converts to `wxFrame*` and overloads `->`; that needs a check. Its reset path also has to handle the empty case, because the explicit null check goes away. The child `tree` stays a raw pointer because the frame owns it. I keep the 20 ms pump after the reset. A good test is that a fixture whose SetUp fails partway, or whose test aborts, still leaves no stray top-level windows.